String joins with `~` or `+` under autoescaping can produce results several times larger than the configured value limit, because the limit is checked before the unsafe side is escaped. Escaped output likewise overshoots the output limit before it is caught. Both limits should hold for the escaped size.

The renderer compares the raw lengths of both operands against `max_value_bytes` and then calls `join_strings`. When one side is safe, that call escapes the other side, which can grow it several-fold, so the check measures the wrong thing. Since only `join_strings` knows whether escaping happens, I move the limit into it. `join_strings` and `escaped_text` both take a `limit` and return an `Outcome` that fails with "string too long". I check each escaped side, then their sum, before building the string. In the plain path I check the raw sum. Both Renderer call sites then just `take` the result.

The autoescaped output path has a similar problem. It escapes into `out` first and only then compares `written` against `max_output_bytes`. I add `escaped_size` so the size is counted before anything is appended. The display path needs the same pre-check. Tests should pin `escaped_size` to exactly what `escape_html` produces for each special character. They should also cover a safe string joined with a heavily escaping unsafe one, where the raw total is within the limit but the escaped total is over it.